Blur passes and filters bleed colour from the opposite edge of a repeating texture into the edge pixels. They sample at coordinates clamped to [0, 1], and linear filtering at the very border still mixes in the far side. Edges should instead hold their own colour.

Today the fast blur taps and the glow taps clamp TEX0 plus an offset to [0, 1] before calling tex2D. The radial blur, the Gaussian blur and the affine, perspective and crop filters sample with no clamp at all, and so do the reflection and page-curl filters. Clamping to exactly 0 or 1 does not help a texture that repeats. A coordinate there sits on the texel boundary, and linear filtering blends the texel on the far side. The correct limit is the centre of the edge texel, which is half a texel in from each side, computed from textureSize. I guard that with max(…, 1) so a zero size cannot cause a divide by zero.

Rather than fix each shader, I'll write one GLSL helper, texEdge, and keep it as a string next to the blur kernel. RegisterPixelShader then prepends it to every filter program. TBlurMaterial passes it into its own blur shaders through the slot after the declarations, which means the radial pass has it placed before ToneMapping. GLSLTaps is documented as sampling through texEdge.

The affine, perspective and crop bounds checks on l_Q and l_P still test against [0, 1], so out-of-range pixels still come out transparent. Only the sample inside that range is held off the border.

A test should blur or crop a texture with distinct left and right edge colours under repeat wrapping. The edge pixels must show no trace of the opposite colour.